The query helpers in this file, such as existeSucursal, existeInsumo and existeProducto, have lines that run past the width the project's formatter now enforces. The file should be brought in line with that format so a format check passes and it reads like the rest of the codebase. Nothing about what these functions query or return may change.

Each of these helpers calls hayFilas with a SQL string and a list of Variante parameters. existeInsumo and existeProducto return early on the name query when nombre is non-empty and otherwise fall back to the query by code. Several of these calls sit on one long line. In existeInsumo the early return shares a line with its if. With the narrower width they no longer fit. The neighbouring files are being rewrapped the same way, for example the getters that read XX0100 and the COMUNICACIONES selection text. So this is probably a project-wide reflow after the formatter setting changed, not a one-off cleanup.

I'd rather let the formatter make the breaks than hand-wrap them, so the result is stable on the next run. Here it is enough to break at the argument list and keep each SQL literal whole. I also move existeInsumo's return to its own line under the if. The literals, the parameter order and the empty-nombre branch must stay byte-for-byte the same, because any slip would change which rows hayFilas sees. The existing tests for these existence checks should pass untouched, and a format check over this file should report it clean.